Every media boundary path opens a file and probes its stream info in its own way. The audio audit, the audio check, frame snapping and the retake PCM excerpt each repeat this. They differ in whether FFmpeg logging is silenced first and in how a failed probe is reported. Some paths print FFmpeg noise and others do not, and the same unreadable file can fail differently depending on the entry point. Opening and probing should behave the same on every boundary path.

Right now `auditAudio`, `checkAudio` and `snap` in this file, and `pcm` in the retake boundary, each call `openMediaInput` and then wrap `avformat_find_stream_info` in a try/catch on `FFmpegError`. Only `checkAudio` and `pcm` call `silenceFFmpegLogging` first, so the other two let FFmpeg write to the log. The failure mapping also differs. `checkAudio` and `snap` call `fail(Case::invalidMedia)`. `pcm` throws `UtteranceBoundaryError` with `invalidMedia`. `auditAudio` calls `boundaryReadFailed(cancellation)`, and it does so after it has already registered the reader with the cancellation object.

I want one opening helper that every boundary caller uses. It silences logging, opens with the stop token and probes stream info, and it turns a probe failure into a single invalid-media error. Each call site then shrinks to one line. I am choosing this over adding the missing `silenceFFmpegLogging` calls in place because the copies would only drift apart again.

`auditAudio` is the delicate case. Its probe currently runs while the `ReaderRegistration` is active and reports through `boundaryReadFailed`. Once the helper does the probing, the probe happens before registration, so a cancellation that arrives mid-probe is probably only seen through the stop token passed to the open call. The error case may change too. I still need to check whether callers of `auditAudio` depend on the read-failed case when stream info can't be found. Tests should cover three things. First, a truncated or non-media file gives invalid media from `snap`, `checkAudio` and `pcm`. Second, a valid clip still snaps and validates as before, which the existing retake boundary tests cover. Third, no path emits FFmpeg log output.